When Korvalt checks a learnt site in the background, the verdict on how to replay its search (for example, loading the form first to get fresh values) can arrive well after the check started. The verdict should be saved on the site, the project marked as changed, and the user told in the main window's notice line as "site name: summary". But if the user has edited the site's address or deleted the site in the meantime, a verdict about the old version must not overwrite it or mark the project changed. It should not announce anything or raise a prompt either.

The main window test suite covers searching, saving, the about box and the progress bar, but nothing about what happens when a background site check reports back. The main window exposes siteChecks(), and its decided signal carries the site id, the site name, the recipe that was checked, the recipe the check recommends, and a short summary. The risk is timing. A check runs against a snapshot of the site's recipe, and the user can keep working while it runs. If the window applies the recommended recipe only by id, a late verdict could undo the user's edit to the address template, or act on a site that no longer exists.

I want the window to apply a verdict only when the site's current stored recipe still equals the recipe the check was run against. Comparing the whole recipe seems better than cancelling checks whenever a site is edited, because it also covers edits made through any other path into the store. Matching by id alone is not enough, since the id survives an edit. When the verdict applies, the window stores the new recipe through the CatalogueStore, marks the lifecycle modified so the change gets saved, and shows "name: summary" in the panNotice label. When it does not apply, the window should do nothing at all. That means no store write, no modified flag, and the previous notice stays. A deleted site behaves the same way, because its recipe can no longer match.

The test builds a site through CatalogueStore on the window's database. The site has a csrf token in its address template and a form page. The test makes a checked recipe with volatileFields set and way Fresh, then cleans the lifecycle. The first decided emission should store the checked recipe, set isModified, set the notice to "Shop: will load the form first", and make panNotice visible. Next the test changes the address with updateSite, cleans the lifecycle again, and emits a verdict against the old recipe. The stored recipe must still equal the edited one, the lifecycle must stay clean, and the notice must be unchanged. Last, the test deletes the site and emits again. Still nothing should be modified, and the prompter must have shown nothing, so a stale verdict never turns into a dialog.

The test needs the cataloguestore and backgroundchecks headers. The matching logic itself probably belongs in the main window's handler for decided, and that handler still needs a look.